The chart's text code says the same thing twice. In the summary total, both wordings, with and without undated records, end in an identical step that fills in the formatted total. A small helper for the per-bar rep count is used in only one place, so the reader has to jump to it. I want this tidied so each wording is built once and read in place. Every string shown to users and every translation must stay exactly the same.

In figureTexts, `total` picks one of two translations depending on whether `figures.undatedRecords` is above zero. Each branch then calls `.arg(formatCount(figures.total))` separately. The undated wording uses `%n` with the undated count as its plural, and the plain wording uses `countPlural(figures.total)`. `translate` fills `%n` itself, so the only thing left in either result is `%1`, and it takes the same argument. I can therefore wrap the conditional in parentheses and apply `.arg` once to whichever string it yields. That keeps both plural arguments as they are and changes nothing in the output. The other helper, countText, only wraps the "%1 回" translation with `countPlural(count)` and `formatCount(count)`, and barText is its one caller that I know of. Before I drop it I still need to search the project for other callers. If there are none, I put the call directly into barText's `what` ternary, with "記録なし" as the other branch.

The part I have to watch is the translator comment "A count of reps". lupdate attaches a `//:` comment to the next translate call it finds. So the comment has to sit just above the `what` declaration, where the first translate call that follows is the "%1 回" one, not "記録なし". The context "Chart", the source texts and the disambiguation all stay the same, so existing .ts entries should still match. A test should check that barText still gives the same text for a recorded bar, an unrecorded bar and a weekly span. It should also check that figureTexts gives the same total with and without undated records. Regenerating the translation catalog should show no new or vanished messages and keep the comment on "%1 回".